While a handle is being dragged, every step places each moving part in full. That means re-baking a distorting matrix into the working copy and walking its vertices to get new extents and a centre, even though nothing reads that geometry until the next hit test or hover check. Drags should stay cheap. The element on screen should still follow every step at once, and anything that later reads a part's geometry, extents or centre must see exactly what placing it at every step would have produced. If the host cannot make the records for a bake, the part must be left as it was, not half moved.

Today PartSetMatrix does all the work at once. An orthogonal matrix restores any saved geometry and sets the matrix on Geometry. A distorting one that OffsetBakedGeometry cannot handle restores, takes an untransformed copy into SavedGeometry, transforms Geometry and records BakedMatrix. After either path the element gets its matrix, the extents are shifted, and the display matrices and centre are rebuilt. Drag steps arrive much more often than anything reads the geometry, so most of that work is thrown away.

I plan to split placing into two steps. PlaceGeometry handles the working copy. FinishPlacing handles the element, extents, PartMatrix and display matrices, and takes a flag for whether to move the element. A new PartFollowMatrix sets the element's matrix straight away and records PendingMatrix and Pending. PartSettle runs SettlePending only when something is pending, and every reader calls it first. I considered caching only the extents walk, but baking is the costly part and it has to wait too. Settling must be strict. BakeIntoWorkingCopy makes the untransformed copy before touching anything, from SavedGeometry if one exists, otherwise from Geometry. If the copy fails and strict is set, it returns false with the part unchanged and still pending, so a later settle can retry. PartSetMatrix keeps its old lenient behaviour: a bake without a copy, clearing Pending, and disposing of any leftover unbaked copy whichever path ran.

Readers have to settle first. PartHitTest and the new PartScreenBox both call PartSettle. PartScreenBox caches the screen box per view generation and is pulled out of PartNearCursor so the control can use it. Moving a part must also invalidate the hover index, so PartCenterFromExtents now calls ForgetScreenBox instead of just zeroing ScreenGeneration. PartToHitTest switches to a HoverTestedPart helper. The accessors for extents, centre and geometry probably need a PartSettle call as well, and I still need to check each of them.

The test should run several two-step drags (rotated then moved, stretched then stretched and moved, moved then stretched, stretched then rotated) on a following part and on a part placed at every step. It checks that the element is drawn with each step, and after settling it compares the extents and the centre. It should then force one creation failure and check that PartSettle returns false with the extents unchanged, and that a second settle succeeds and doubles X2.